The end-of-fix screen always shows the "Congrats! Your library looks great" hints, even when nothing was fixed. After an apply, songs whose write failed go unmentioned. The app should tell the truth about both outcomes. That should also hold after a language switch, so users know what still needs attention.

Today RetranslateApplyTexts hard-codes the three celebratory hints. ReportFixAllComplete repeats the same list. Both ignore whether the run fixed anything, so a run where every song ended up among the Unrecognized Songs still gets praised. When applied, the message line simply says results were applied, even if some writes failed. I'll put the hint choice in one place, FixEndHints, which picks a "no song could be fixed" hint when m_pReport->FixedSongs() is zero. Both callers use it, so a retranslation can't drift from the first display. I'm not keeping two copies of the list and patching each.

For failures, the apply-finished path fills m_applyFailures from the report, and StartApply clears it. The retranslate path must then prefer the failure text over the success message whenever m_bApplied is set and the list is non-empty. Otherwise a language switch would silently replace the error with "Results applyed." A test should switch language after a partly failed apply and check that the failure text survives. It should also check the zero-fixed hint.